The doctor's report treats every product written in the journal as a blood-pressure treatment. When a patient notes a vitamin or another unrelated product, its first appearance counts as a change of treatment. That can cut the verdict down to a few days, or mark an untreated patient as treated. The user should be able to set such products apart when writing the report, and have that choice remembered. The readings must still list every product exactly as written.

Right now LireMesures takes every non-empty, trimmed product cell of a row into `produits`, and that one list does two jobs. It is what the readings display, and it is probably also what the treatment periods and changes are computed from. A vitamin added on day 6 therefore starts a new period, and the judgement falls back to the days after it. I want to keep `produits` as it is and add a second list, `traitements`, on MesureRapport. It holds the same names minus those the caller passes in a new `horsTension` parameter. The parameter defaults to an empty list, so existing callers keep their behaviour. The period and change logic elsewhere then has to read `traitements` instead of `produits`, and that still needs checking.

Names must match the way EnsembleProduits already compares them, so a setting saved as "vitamine  d3" still matches "Vitamine D3". I'll pull its case-folding, blank-stripping key out into CleProduit and reuse it in ContientProduit and inside LireMesures, where a set of keys is built once. The dialog also needs the list of products to offer. ProduitsDesMesures gives each product once, using the first spelling in row order and skipping empty keys, sorted case-insensitively. The main window has to store the choice, and only when it changes as a set. Tests should cover a vitamin added to a treatment, a vitamin alone after a treatment noted only once, and a vitamin with no treatment before. In all three, unticking it should give no change and a judgement over the whole week. Ticked, it should still count as a change.